The data.dat tests read their fixture files in their own way, by opening the file by hand and checking the open, instead of going through the project's shared file-text reader that the rest of the code and the other tests use. The checks on data.dat are also spread over three separate tests (headers and entries, commands against the fact table, weapons and magazines) that all look at the same file. I want one reader for files across the tests, and the data.dat checks gathered into one test whose name says everything it covers, in line with the other suites.

Today crLfFile and readTable each build a QFile, expect open to succeed with the path or the table name in the message, and call readAll. That duplicates what the project's file-text reader already does, and it is the one place in this suite that reads files differently from the code under test. I will include text/FileText.h, drop the QFile include, and have both helpers take their bytes from loadFileToString. crLfFile keeps its checks that the bytes end in CR LF and that there is no bare CR or LF, and readTable still decodes as UTF-8, removes CRs and splits on LF, skipping empty parts.

The open check with its message goes away, so I have to think about a missing or unreadable fixture. For data.dat, crLfFile still reports the path when the bytes do not end in CR LF, and an empty file fails there. For a fact table, the caller's ASSERT_FALSE(table.isEmpty()) still stops the test, though without the file name. What loadFileToString does on a read failure (throw, or return empty) I still need to check; if it throws, gtest reports the exception and the test fails anyway, which is acceptable. Either way a missing fixture cannot pass silently.

For the tests themselves I will fold CommandsMatchTheTableAndTheCompletionLinesRunInParallel and WeaponsListTheirMagazinesAndEveryMagazineHasAWeapon into the first test and rename it HeadersEntriesCommandsAndWeaponsWithTheirMagazines, so the name lists all it covers. The other suites are being consolidated the same way (the encoding and ini tests), so this keeps the style consistent. The bodies stay as they are; only the closing of one test and the opening of the next disappear, leaving a blank line between sections. I considered keeping three tests and only swapping the reader, but the three are one look at one file, and a single test reads it once via crLfFile and dataDat.

One thing to watch: ASSERT_FALSE inside the merged test now stops everything after it, so an empty data.dat or an empty commands.tsv skips the weapons checks that would have run on their own before. That is fine, since with no data or no table nothing later is meaningful. Local names must not collide when the bodies share a scope; table, seen and the loop variables need a quick look. The test should still pin down CR LF endings, non-empty headers and entries, commands matching commands.tsv with completion lines in parallel per game, and every magazine belonging to a weapon.